Storing indexed documents gives no sign that work is going on. The pointer stays normal even when storing takes a while, so users click again or assume the program has hung. After "Upload Now" the user is never told how many documents went up, how many failed or how many are still waiting. They have to read the status bar and work it out. When the upload program cannot be found, the error appears while the tree and counts still show the state from before the documents were queued. Each of these leaves the user unsure what happened to their documents.

Right now `cmdUpload_Click` creates a `BusyCursor` and releases it on the very next line, so it does nothing. `QueueIndexedDocuments` sets no busy pointer of its own. The whole store phase therefore runs under the normal pointer: the viewer is cleared, pages are taken out and `storer_->StoreDocsInMDB` runs. I want the busy pointer to live inside `QueueIndexedDocuments`, since both `cmdUpload_Click` and `cmdUploadNow_Click` go through it. The catch is that this function shows message boxes part way through, and a busy pointer over a modal prompt looks wrong. So it has to be released before the `Critical` on failure and before the `Information` when there is a message. Once the informational prompt has dropped the first pointer, `StoreDocsInMDB` still needs one, so a second `BusyCursor` wraps that call. Both are released before the tree refresh and any later prompts. This assumes that calling `Release` twice is harmless, which I should confirm in `BusyCursor`. Once this is in place, the dead create-and-release pair in `cmdUpload_Click` can go.

In `cmdUploadNow_Click`, the branch where the uploader does not exist currently shows the critical prompt and stops. The documents are queued at that point, but `indexed_` has just been reset and nothing has been redrawn. I will call `RefreshIndexedTree`, `UpdateUploadCount` and `UpdateAvailableCount` before the `Ask`, so the screen behind the prompt is already correct.

For the summary, I could count documents in memory, but that would not match what the status bar shows. I will count from the store instead. I take a snapshot with `counts_.ReadQueue()` before the running check and the upload. Afterwards `counts_.RunSince(before)` gives the uploaded, failed and waiting numbers. Failed documents stay waiting, so "uploaded" is the amount the queue shrank, and "failed" is the number of distinct documents with new exception rows. If either read fails, `RunSince` returns nothing and no summary appears. That is better than showing a wrong one. A run that started with an empty queue and changed nothing should also stay quiet. So the prompt appears only if `before.awaiting > 0` or there were any uploads or failures. This reads the store right after the run, so the upload probably has to finish synchronously in this path. I still need to check that, especially in the case where the uploader was already running.

While I am here, `FollowUploadCount` should use the new `CanUpload()` helper like the other callers, rather than repeating the session check. Tests should pin down the following. The busy pointer is down before every prompt in `QueueIndexedDocuments`. The missing-uploader branch refreshes the tree and counts before asking. The summary is shown with the title "Upload Now" when the queue had documents or the run changed something. It is suppressed for an empty queue with no change, and it is suppressed when the store cannot be read.